The score report form mishandles fractional passing scores and score-system scaling. A passing score such as "75.5" is cut to a whole number in the "Passing score" label, so the label can disagree with the pass/fail decision. The score bars are scaled with a rounded factor, so on systems other than 1000 they come out the wrong length. The report should show the passing score as it was entered, size both bars in proportion to the score system, and keep them within the full width. The form's script event names should also come from the shared event-name list, not from literal strings.

Today loadScores reads keeper.passingScore(), which is an int, and hands it to passingScoreText(int). Any fraction in the passing score is dropped before it reaches the label. The bar widths come from reportBarWidth. That function multiplies the value by 4.5 and, when the score system is neither 1000 nor 0, by roundHalfEven(1000.0 / scoreSystem). For a system like 300 the ratio 3.33 becomes 3, so the bars are too short, and nothing keeps them from going past the full width. The pass rule and the summary already work with a double passing score. The form has fallen behind those.

The fix is to take the passing score as a double from the keeper through passingScoreValue and show it with passingScoreString, so "75" stays "75" and "75.5" stays "75.5". I will not patch the rounding factor. reportBarWidth will compute value × full width ÷ system and clamp the result to the range from zero to the full width. A score system of 0 keeps meaning 1000. The printed sheet's framed bar then divides by the same full-width constant, so its own clamp to 4500 is no longer needed. In the same pass, the onshowreport event and the three scorereport_*_click control events switch to the shared event-name constants. That needs the event_names header and four new entries in the list. Each event keeps exactly the same string.

Tests should check three things. First, passingScoreText prints "75" for 75 and "75.5" for 75.5. Second, reportBarWidth gives the same full width for a score of 1000 of 1000 and for 300 of 300. Third, a score above the system clamps to the full width. It is also worth checking that a negative value clamps to 0 and that a score system of 0 behaves like 1000.